The entry details view lets a person copy the user name and password, but it cannot open the entry's site in a browser. Anyone who wants to log in has to copy the address by hand and paste it somewhere else. I want an "Abrir site" action in the details that opens the entry's first usable web address. An address typed without a scheme should open over https. The action should only be offered when the entry has a real http or https address with a host. If the browser cannot be opened, the person should see an error sentence instead of nothing happening.

Right now EntryDetailsDialogModel offers favorite, delete, share, edit and members. Each is a Q_INVOKABLE that calls finishWith with a result string, and finishWith only finishes when that action is offered, gated on flags like m_canChange or m_shareShown. VaultWorkspace::details then branches on the chosen string. Nothing in the dialog or the workspace deals with an entry's "uris". A browser action should follow the same shape. I need a CONSTANT siteShown property so the QML can hide the button. I need an openSiteResult constant next to the others and an openSite() invokable gated on m_siteShown. m_siteShown gets a default of false, and the constructor sets it from whether a shared helper finds an openable URL in the entry data.

The helper, firstOpenableSite, belongs with the entry normalization code so the dialog and the workspace judge addresses the same way. It walks "uris" and skips empty or whitespace-only entries. It prepends https:// when there is no "://", then parses in strict mode and accepts only http or https (case-insensitive) with a non-empty host. This keeps javascript:, file: and ftp: entries and hostless ones like "https://" from being offered or opened. A non-array "uris" yields nothing. I considered letting the dialog open the URL itself. Routing it back as a result keeps the dialog free of side effects. It also lets the workspace use an injected openUrl input, which tests can capture. When that input is missing or returns false, the workspace sets m_errorText to a Portuguese sentence and redraws.

Tests should pin down the helper's table: no scheme gives https, plain http is kept, script and file addresses are refused, the first openable one wins over empty and ftp entries, a missing host gives nothing, and a non-list gives nothing. A flow test should save one entry with a javascript address and one with a bare host and path. The first should show no site action. The second should open exactly the https URL and leave the workspace error text empty.